Brewing a potion at the alchemist takes one of each ingredient by decrementing the owned count directly. A saved ingredient count at the bottom of the int range wraps around on that decrement. It should stay within range and be removed as other item-count paths do.

Right now FrameAlchemist::MakePotionClicked walks the recipe's ingredients, looks each one up with GetCollectableByName, and runs `--owned->m_iCount`. If the result is below 1, it calls RemoveCollectableByName. A count loaded from a save can be INT_MIN, and then the predecrement overflows: that is undefined behaviour, and in practice the count wraps to a large positive value. The ingredient stays in the inventory when it should be removed. The session manager's use, pick-up and decrease paths are moving to Amounts::Add, which keeps the result inside the int range, so the alchemist should go through the same helper instead of adding its own check.

I take one from the count by adding -1 via Amounts::Add and then run the existing `< 1` check on the stored value, so removal works as before. I need the util/Amounts.h include. A test could start with an ingredient at INT_MIN, brew, and expect the ingredient to be gone. A count of 1 should still be removed, and a larger count should drop by exactly one.